When a player's profile holds more recent levels than the MaxRecentLevelCount console setting allows, loading it keeps every stored entry. A huge but well-formed stored list is fully allocated in memory. It stays over the limit until the next level is handed out, and until then saving writes the whole oversized list back.

Loading should keep only as many of the most recent levels as the limit allows. A negative limit should keep all of them. The rest of the stored data should still be checked so that damage is detected, and the player should be told in the log when entries are dropped.

Today ReadStringPairList checks that the count fits the remaining bytes divided by kSmallestEntry. It then reserves the full count and emplaces every pair. Before it returns, it refuses the chunk if any bytes are left over. CampaignDataManagerProfileChunk::Read hands the whole list to the manager, and nothing enforces MaxRecentLevelCount until a new level arrives. A stored count of two million empty entries passes the byte check, because each entry is only 8 bytes. It therefore costs two million string pairs of memory, and a save before the next level writes all of them back out.

I will give ReadStringPairList a `keep` parameter that defaults to SIZE_MAX, so other callers behave as before. The reader still walks and validates every entry, so a damaged tail refuses the chunk whole, as the header promises. It only appends while read.size() is below keep, and it reserves min(count, keep). Because most entries are now discarded, I will hoist `type` and `name` out of the loop and copy them into the list instead of moving them. That way one pair of buffers is reused across the walk.

I chose to trim while reading rather than trim after reading or in the manager, because either of those would still allocate the full list first. Read turns a negative MaxRecentLevelCount into SIZE_MAX. It also peeks at the count through a copy of the input and logs a message when the count exceeds keep. The message appears only when the count is plausible against the remaining bytes, but those still include the count's own four bytes, so a count that will be refused can still be reported as trimmed. The stored order is most recent first, so keeping the first `keep` pairs keeps the newest levels.

Several other pieces need to follow. The header comment should be updated. The existing test that expected twelve levels until the next hand-off should be rewritten. It should pin down that ten levels are kept (Level0 through Level9), that a write emits exactly those ten, that the two-million-entry chunk reads to ten, and that a limit of -1 keeps all twelve. The fuzzer's round-trip check must also compare against the list trimmed to the limit, not the original input bytes.